Generated passwords (from "user add --generate-password", the web form's made password, and the first administrator at startup) are sometimes refused by the password rule. The dictionary check takes the odd random text for systematic, so adding the account fails by chance. Every generated password should pass the rule for the account it is made for.

Today GeneratePassword just returns RandomText(kGeneratedPasswordLength). Nothing checks it against PasswordProblem, and that check also considers the account name. When the dictionary check calls a random draw systematic, Add refuses it and the command fails by chance. I could loosen the dictionary check for generated text, but I would rather keep one rule for every password. So GeneratePassword will take the account name, draw, and throw away any draw that PasswordProblem refuses. I bound the loop at 100 draws and throw runtime_error if none passes, so it can never spin forever. UnmatchableHash only needs random text, not a password for an account, so it calls RandomText directly.

The callers in RunAdd, HandleAdministrators and EnsureFirstAdministrator must pass the name of the account they are adding. The test should draw many passwords, 2000 for "audrey" here, and assert that PasswordProblem returns nullopt for every one, printing any password that fails.